The main-window tests are tied to how the UI looks rather than to what it does. They reach actions through their internal object names and check menu layout, action labels, tool tips and dialog titles word for word. Any rewording breaks them, yet none of them presses the keyboard shortcuts people actually use. I want these tests to drive open, archive lookup, find and the "go to" jumps the way a user does, from the keyboard. They should check outcomes rather than wording, and still catch a wrong shortcut. The data tables should also be easier to read.

Right now the tests reach actions through a helper that looks up a QAction by object name and call trigger() on it. The open dialog test does this with "actionOpen", the archive test with "actionOpenArchive", and the search rows name "actionFindNext", "actionJumpLog" and so on. A separate actionsAndMenus test then pins every action's text and shortcut, two actions' tool tips, plus the order of every menu entry. The dialog callbacks also compare window titles and label text exactly. So a wording tweak fails several tests, and the shortcuts are only read back as strings, never pressed. Ctrl+F is the one exception, with its own test that sends the real key.

I'll replace the action lookup with a press(keys) helper. It shows the window, makes it active, waits with qWaitForWindowActive and sends QTest::keySequence. This is the setup the Ctrl+F test already does, so it moves into one place. The open dialog test sends Ctrl+O, the archive test Ctrl+R, and the search rows carry keys: F3, Shift+F3, Ctrl+F, Ctrl+P, Ctrl+S and Ctrl+L. A wrong shortcut now shows up as a wrong result, so actionsAndMenus goes away instead of being kept as a copy of the labels. I considered keeping a smaller version that checks only the shortcuts, but pressing them covers that better. The title and label checks on the file and input dialogs go too. The name filter check stays, because it affects what the user can pick.

The Ctrl+F test becomes a row in search. I want search to tell a typed letter from a shortcut, and one-character keys are typed into the field while anything longer goes through press. Before pressing, I give the view focus. After a shortcut, QTRY_COMPARE checks that the field has focus exactly when the keys are Ctrl+F. That keeps the old check that Ctrl+F reaches the field, and also that F3 and the jumps do not steal focus. The Ctrl+F row expects the selection to stay where it was, which covers "does not search". I'm also adding a Ctrl+S row for the shipped heading, which the old rows never exercised.

For readability, each _data function gets a small row lambda taking plain C strings and braced lists, like the one search already had. In archiveLookup, the "opened" column can be computed as accept && box.isEmpty(). I checked every row and that matches the value each one spells out today. The window teardown becomes delete std::exchange(window, nullptr). That needs <utility>, which probably comes in through the Qt headers, but I should confirm it compiles. The long per-class include list collapses to <QtTest> and <QtWidgets>. The other test file with the same kind of list gets the same treatment, dropping its per-class headers and adding <QtWidgets>.

One edge case: press uses QVERIFY inside a void helper. If the window never becomes active, the helper returns early and the caller keeps going, but the test is already marked failed and its later comparisons fail anyway. Modal dialogs opened by Ctrl+O and Ctrl+R still have to be answered by the existing answerer, and keySequence returns once the dialog's exec loop ends, so the pending count checks after the press stay valid.

The tests should pin down these outcomes:
- Each shortcut produces its effect: the selection moves or wraps, the jumps land on the right heading in any letter case, and the dialogs open.
- Only Ctrl+F moves focus to the search field.
- The search field's text is unchanged after a shortcut and extended by one letter after typing.